Several benchmark files each carry their own identical copy of a helper that runs a Platform Task to completion by pumping the Qt event loop. Keeping these copies in step is error-prone, so there should be a single shared version that every benchmark uses, with unchanged behaviour.

In this benchmark, and in at least one other, a local template `wait(Task<T>)` sits in the anonymous namespace. It starts the task with `Platform::start` and calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` until the handle reports it is finished. Then it rethrows any stored error, or returns `handle.value()` when T is not void. The copies are identical. Any fix, such as a timeout or different event flags, would have to be made in each one. The benchmarks already share support headers like `support/AnnotatedShot.h` and `support/ScreenshotLikeImage.h` under the `BenchSupport` namespace, so that is the natural home for the helper.

I'll move it into a new `support/RunTask.h` as `BenchSupport::wait`. Each file then includes that header and pulls the helper in with `using BenchSupport::wait;` inside its anonymous namespace. That way none of the call sites change. The shared header will probably need the QCoreApplication and Task includes that the local copies relied on. I'll also check whether any other benchmark holds a copy worth replacing. There is no new logic to test. The benchmarks should build and run as before, including the void-task path and the error rethrow.